Text that carries an unpaired UTF-16 surrogate does not come out of SqlQuoteLiteral as intended. A high surrogate standing right before a quote can be read by SQLite together with that quote as a single character, so the literal no longer ends where the quoting meant it to, and the MariaDB path turns such units into "?". Quoting should give the same, predictable result for every driver kind. Each lone surrogate should become U+FFFD, while proper surrogate pairs such as emoji stay untouched and quotes are still doubled.

Right now SqlEscapeLiteral walks the QChars of the text, drops NUL, doubles every single quote and keeps everything else. The trailing switch on the driver kind does nothing: every case just breaks. So a lone surrogate passes through unchanged. For "x", a lone U+D83D, and then "' OR 1=1 -- ", the quote is doubled correctly in UTF-16. But SQLite takes a high surrogate together with whatever code unit follows it, so the first of the two quotes can vanish into that character. Then the boundaries of the literal are not what the quoting produced. MariaDB gets the text as UTF-8 and would write "?" for the unit. In both cases the outcome depends on how the database or library handles invalid UTF-16, not on what we chose.

I want one function that cleans the text before anything else sees it: wholeCharacters in sqlimpl. It replaces each surrogate that is not half of a pair with U+FFFD and shares the original string when there is nothing to fix. I prefer replacing over dropping the unit. Dropping changes the text's length and joins neighbours together, and U+FFFD is what a decoder would show for the bad unit anyway. Because every database now treats a literal the same way (only the doubled quote counts, and MariaDB sessions keep NO_BACKSLASH_ESCAPES), the empty per-kind switch can go, and the kind argument is no longer used. The same cleaning also has to reach text values in bindValue and the SQL handed to the MariaDB path in ExecuteDirect. Otherwise bound parameters and direct statements would still carry lone surrogates. Those call sites, and any other route text takes to a database, probably still need a look.

The edge cases are in the pairing rule. A high surrogate counts as paired only if the very next unit is a low surrogate. A high surrogate at the very end is lone. A low surrogate that comes before a high one is lone, and so is that high one, so U+DC00 followed by U+D800 has to give two replacement characters, not be taken as a reversed pair. A valid pair must be skipped as a unit, so that its low half is not checked again on its own.

The parameterised test should pin down three cases, each checked for the MySql, Sqlite, Firebird and Odbc kinds. First, a lone high surrogate before a quote becomes U+FFFD and the quote is still doubled. Second, the reversed pair becomes two U+FFFD. Third, a real pair such as U+1F600 followed by a quote keeps the emoji and doubles the quote. I will also rename the test to say that lone surrogates are replaced.